The account settings page has no way to sign in with OAuth2, which some mail providers now require, so those users cannot set up an account at all. The page needs controls for choosing that sign-in and starting it, and keyboard users must still reach every control in a sensible Tab order.

Today the account tab's Tab cycle runs item1002, item1003, item1005, item1006, item1007, item1008, then sheetOk and sheetCancel, and the sheet test pins exactly that. The engine side is gaining OAuth2: a token keeper with a browser sign-in, OAuth settings under RECV such as AUTH and the OAUTH_* keys, and a desktop notice when sign-in is needed again. The account page needs two new controls to match. Probably one picks the sign-in method and the other starts the browser sign-in. I give them item1009 and item1010.

If I just append them, Tab reaches them after everything else and jumps around the page. So I place item1009 right after item1006, beside the credentials it relates to, and item1010 right after item1008, before the Ok and Cancel buttons. The page probably needs an explicit tab order set for this. The test should pin the full new sequence of ten stops. The other tabs' sequences, such as the tensou tab's, should stay the same, which shows that the new items are scoped to the account page.